In the fiscal documents view, when the window is too narrow for the documents grid (for example, the 1364 px of screen left beside the side panel in a 1600 px window), the grid's horizontal scroll bar sits at the very bottom of the grid. With many rows the page scrolls vertically, and the user has to scroll all the way down just to reach the bar and see hidden columns. A sideways bar is wanted that stays at the bottom of what is visible while the page scrolls. It should stay in step with the grid's columns, and the grid's own bar should take over once the end of the page is reached.

Today the documents grid sits inside the view's page scroll area. The table's horizontal scroll bar belongs to the table itself, so it is drawn at the table's bottom edge. With fifty documents that edge is far below the page viewport. Nothing inside the visible rows lets the user move sideways, so the only horizontal control is out of reach until the page is scrolled to the end.

I'll give the grid a second horizontal bar, a FollowingScrollBar, exposed from the grid as followingBar(). It is positioned over the visible part of the grid, at the bottom of the page viewport. It mirrors the table's horizontal scroll bar in both directions: setting it moves the columns, and scrolling the table updates it. I considered making the table's own bar follow the viewport. That would fight the table's layout, and the bar would no longer mark where the grid ends. A separate bar that hides itself when the real one shows is simpler. It has to reposition when the page scrolls or resizes, and when the table's range changes. It should be hidden when the columns fit (maximum 0), and also hidden when the table's own bar is already within the viewport, so two bars never show at once.

Edge cases: the first layout may not be settled, so the test waits with QTRY on the row count, the table bar's maximum, and the following bar's visibility. Syncing values each way must not loop. Equal values stop the signals, but I'll still check it.

The test needs to pin down several things. In a 1364×900 view with fifty rows, the following bar lies wholly inside the page viewport while the table's bar does not. Values sync in both directions (120 from the follower, 40 from the table). Half-way down the page, the follower's bottom edge is within 2 px of the viewport's bottom. At the page's maximum scroll, the follower is hidden and the table's own bar is inside the viewport. The test also needs the widget header and QScrollBar included.